On the value checker screen, when the device has no back camera or the camera cannot be opened, the picture area just stays blank. The only trace is a console warning. The screen should tell the user why there is no picture: either no camera was found, or the camera could not be opened and for what reason. The other camera screens should behave the same way.

Today ValueCheckerVC::setupInputOutput calls CaptureDeviceInput::make with an error string. On failure it only passes that string to kit::warn and returns, so filteredImage_ stays empty. When currentCam_ is null after buildScreen, viewDidLoad does nothing about it either. The colour picker and CameraView fail just as silently. I'll use the shared showCameraTrouble helper from capture/CameraTrouble.h in all three places. It places a label, held in a new cameraNotice_ member with a public accessor, over the picture view. The messages come from noCameraFound() or cameraCannotBeOpened(error).

Since the user now reads the reason on screen, I'm downgrading the console line from kit::warn to kit::print. CameraView does the same. In viewDidLoad I check currentCam_ after buildScreen, because the notice needs filteredImage_ to exist. I'm not sure whether setupInputOutput ever runs with a null currentCam_. If it does, the notice could be shown twice, so that needs a look. A test should pin down three things. With no camera, cameraNotice() is non-null and carries the no-camera text. When input creation fails, the notice carries the error text. With a working camera, the notice stays null.